rc4_crypt2 scrambles every packet by running the whole RC4 setup from the installed 8-byte key on each call: it rebuilds the key schedule and then generates the keystream. Every packet starts the stream from byte 0, so that work is identical every time for a given key and is wasted on the hot path. Scrambling should cost little more than a pass over the buffer for the usual packet sizes. The output must stay byte-for-byte the same for every length, and installing a new key or clearing it from another thread must keep working as it does now.

Today installScrambleKey packs the eight key bytes into one atomic quint64, and 0 means no key. On every call, rc4_crypt2 loads that word, unpacks it into a local array and calls rc4Transform on the buffer. That rerun of the key schedule and keystream for each packet is the cost. Since each call restarts at keystream byte 0, the first bytes of the stream depend only on the key, so they can be made once when the key is installed.

My plan is to compute a keystream of kScrambleKeystreamSize bytes at install time. I get it by running rc4Transform over a zeroed buffer, and I keep it next to the key in one immutable object. rc4_crypt2 then XORs the buffer against that table when size is at most kScrambleKeystreamSize. For anything larger it falls back to rc4Transform with the stored key. The table is far too large for a single atomic word, and a reader must never see a key paired with another key's bytes. So I publish the object through an atomic shared_ptr and replace it whole on install, storing null on clear. A reader's loaded pointer keeps the old object alive even if a new key is installed during its XOR. A mutex around the table would also work, but it would put a lock on every packet. I need to check that the toolchain supports std::atomic<std::shared_ptr>, which is C++20. I also need to confirm that rc4Transform is declared before installScrambleKey uses it, probably in the header.

For edge cases, a null buffer or size <= 0 still returns the buffer untouched, and I check that before loading the pointer. With no key installed, the buffer is returned unchanged. The boundary is exact: a size equal to kScrambleKeystreamSize uses the table, and one byte more takes the full transform. I also need the cstring and memory headers.

The test should compare rc4_crypt2 with a reference rc4 at many lengths, for two keys in turn. The lengths should include 1, typical sizes, 65507, exactly the table size, one past it and well past it. That shows the table and the fallback agree with the reference and that a new key takes effect. After clearScrambleKey, a buffer should come back untouched.